Pressing F1 or a Help button only works if a web browser can be found. On a machine without one, the user gets a message saying no browser was found and sees no manual at all. Every help topic also lands on the top of the index page and not on the part of the manual that covers it. Vistrel should always be able to show its own manual, with links between pages, back and forward, a way home, and the right section in view. A browser should be used only when the user chooses it in the options. Web addresses in the manual should still go to the browser.

Today HelpPages::OpenHelp(context) passes urlFor(context) to showPage with OpenInBrowser. urlFor always points at index.html in the help folder and, for a nonzero context, adds a fragment of the form context-N. So the whole manual depends on an external opener. When xdg-open finds nothing, the end-to-end test sees the message "ヘルプを表示する Web ブラウザが見つかりません。" and the user is left without help. The topic numbers are bare integers, such as 30 to 44 for the option pages, and they only reach a fragment on one page. The manual is split into pages like options.html and savesettings.html, so that no longer fits.

The fix has three parts. First, topics become named constants in a shared table that gives a page and an optional anchor. urlFor takes the topic and the help folder, so a test can point it at the manual in the source tree. Second, the program gets its own help window, a QTextBrowser with back, forward and home buttons. It is created at first use and kept for the run. Third, a setting chooses the browser, with the own window as fallback. I could have kept the browser as the default and only caught the failure. But a window inside the program also serves modal dialogs better, since their Help buttons need something that can be read and closed while the dialog waits. So the own window is the default, and the browser is opt-in.

The fallback rule is small but easy to get wrong, so I put it in a pure function, showHelpPage. It takes the page, the browser choice, an opener and an own-window callback. The browser is tried only when chosen. If it is chosen but the opener returns false, the page still goes to the own window. If it is not chosen, the opener must not be called at all. One table-driven test pins down all three cases: opener calls, and what reaches the own window.

The window needs its own test, run against the real manual via VISTREL_HELP_SOURCE. Showing the OptionsGeneral topic should land on options.html, and the title should start with that page's title, オプション. Back should be disabled at first. Showing OptionsTools on the same page should scroll to its heading, so the scroll bar value must be above zero. That catches a fragment being dropped. A relative link like savesettings.html#mail should stay in the window, keep its fragment, and enable back. After going back, forward should be enabled. An https link must go to the injected opener and leave the current page alone. Home goes to index.html. I find the widgets by object name (brwHelp, butBack, butForward, butHome), so the test does not depend on the layout.

There are edge cases around the help folder. When it is missing, urlFor returns an empty URL. OpenHelp must then say where to put the help files rather than open an empty window. The existing test that reports the help file's location should keep covering this. The window lives in a function-level QPointer and is deleted on aboutToQuit, so it does not outlive the application.

Other code has to follow. TfrmOption swaps its numeric HelpContexts for the named topics and loads and stores the new ALL.HELPBROWSER flag through a checkbox. Settings needs that field, and something has to call setUseBrowser when settings load or change; that still needs a look. The end-to-end test with no browser changes meaning. With HELPBROWSER=1 set, F1 should now open a window titled "Vistrel ヘルプ" with no message logged. The home-page command still reports the missing browser, because only a browser can show the home page.